User preferences set through SetConfigData and read back through GetConfigData live in a private map inside Session, apart from the rest of the configuration data. Code that reads or saves the configuration never sees them, and Session::Reset wipes them as a side effect. Preferences should be stored in the real configuration data under a "Preferences" section, so that there is one source of truth.

Right now Session keeps a std::map<Text, double> m_config. GetConfigData and SetConfigData forward to Session::GetConfig and SetConfig, and Reset clears the map along with the journal. Preferences therefore form a second, parallel store. I want GetConfigData to read from ConfigData::Instance() with GetDouble in a fixed section named "Preferences", and SetConfigData to write there with Set. Values become text, so I format the double once with "%.17g", which round-trips a double. I reuse that same string for the ConfigSet journal entry so the recorded value and the stored value cannot drift apart. That lets me drop the map, its accessors, the <map> include and the clear in Reset, and update the Reset comment. Keeping a cache in Session as well would just bring the duplication back.

There is one new edge case. Because the data is now text, GetConfigData returns false for a key that holds a non-number as well as for a missing key, and the header comment should say so. Reset no longer clears preferences, so test fixtures such as ViewableTest's SetUp must also call ConfigData::Instance().Clear(). Other fixtures that rely on Reset probably need the same look. A test should pin a set-then-get round trip through the Preferences section and the journal text.